The command line is too forgiving for scripted exports and stills. A typo such as "-fps 10" is taken as console text and ignored. A repeated option quietly lets its last value win. `--still` accepts times the show never reaches, such as negative or huge values, which produce a black frame. `--out` takes any name, even one not ending in .png, and is accepted without `--still`. With `--record` or `--still`, such mistakes should be refused with a clear message. The live show should still accept any text. The help should also document the rules and the exit statuses.

Today `parse_command_line` walks the arguments and skips any word that does not start with "--", because plain text only opens the console. Each recognised option assigns its value, so a second `--fps` or `--mode` overwrites the first without comment. `--still` checks its value with `is_time`, which wants a full `from_chars` parse and a finite result. That still admits "-5" or "1e308". `--out` only rejects an empty name. Afterwards `--still` without `--out` is refused, but `--out` without `--still` is not. That case includes `--record a.mp4 --out a.png`, where the user probably expects `--out` to matter.

The root problem is that one lenient parser serves two audiences. For the interactive show, stray text is harmless. For `--record` and `--still`, the command line comes from a script, and a silently ignored word changes the output. So I won't refuse plain words as they appear. I'll remember the first one and decide at the end: it is an error only if `still_times` or `record_out` is set. The live case, such as "debug -fps 10 --mode 320x180", keeps working and keeps `has_text`. Values consumed with `++i` never reach the plain-word branch, so "--fps 30" is not flagged.

For repeats, I'll keep a set of option names already seen and fail on a second insert, with "--still" exempt because several stills are several `--still` options. A repeated time is a different problem. It would write the same FILE-T.png twice, so I'll refuse an identical time string. The comparison is textual on purpose: "4" and "4.0" give different file names, since the name uses the time as typed.

The still time will be bounded to 0..`show_end_time` instead of merely finite, matching the 0-to-251 range that `--from`/`--to` already describe. This rejects "-5", "1e308", "251.5" and "inf". "nan" fails too, because `t >= 0.0` is false for NaN, and "4s" and "" fail the parse. Both ends are inclusive, so "0" and "251" pass.

For `--out`, I'll require a name longer than ".png" that ends in ".png" in any case, so "shots/A.PNG" is fine. "pic.jpg", "pic", ".png" and "pic.png.txt" are refused. `--out` without `--still` becomes an error, with a hint when `--record` is present that it names its own output.

The order of the final checks matters. The record checks come first, then the existing "still needs out" message, then out-without-still, then the stray word, then `--dev`. That way each case gets the most specific message. The usage text needs the 0-to-251 range on `--still`, the once-per-option rule and when stray words are refused. It should also list the exit statuses: 0, 1, 2, and 130/143 for SIGINT/SIGTERM. The signal handling for the last of these lives in the record and entry code, which changes alongside this.

Tests should pin down:
- the bad and good still times, including both endpoints;
- several stills with an upper-case .PNG;
- the rejected output names;
- the duplicate time;
- `--out` alone and with `--record`;
- a table of stray-word and repeated-option cases (`-fps`, a leading "10", a trailing "extra", a double `--fps`, `--mode`, `--windowed`, `--record` or `--out`);
- a live command line with stray words still parsing cleanly.